The source is wrapped unevenly. Many function signatures and calls are broken over two lines even though they would fit on one at the line width we now use. A few other lines already run past that width. Running the formatter over the tree rewrites a lot of lines, so every real change carries unrelated whitespace noise. I want this file, and the others with the same problem, to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

In this file, `pointsOf` and the `countEntry` template have signatures wrapped to suit a narrower line width than the one the formatter now enforces. `pointsOf` fits on one line. `countEntry` fits on one line except for its last parameter, `qint32 p`, which moves to the continuation line. In `continueCount`, the `std::memcmp` comparison inside the `if` condition is laid out the way the formatter no longer produces. With binary operators broken before the operator, it puts the trailing `!= 0` on its own line under the call. I'm not hand-tuning these lines. I run the configured formatter over the whole file and accept its output. Hand edits would drift again, and the other files in the tree show the same pattern: long initialisers, `QStringLiteral` concatenations and lambdas get rewrapped, and some over-long lines get split. That points at the tool, not at personal taste.

The main risk is changing meaning by accident. The `memcmp` condition keeps its operands and grouping: the `!= 0` still applies to the `memcmp` result, and that result is still combined by `||` with the `ContinueAtMost` check. Only whitespace changes. Template parameters, the default `Sign = 1`, and `Q_ALWAYS_INLINE` stay as they are. To check, the project should build, and the existing tests should pass untouched. A dry run of the formatter over these files should then report nothing left to change, and that is the property worth keeping in CI.